Two things go wrong with the sound strip's Open and Play commands. First, once a file is found unplayable, asking to Open it again does nothing, so a sound that is later put right never opens until another file is chosen. Since the sound is probably opened again and again, it should simply be tried anew each time. Second, Play given while the file is still being read is silently dropped. It should instead take effect as soon as the file turns out playable. Stop, Prev or Close should cancel it.

Today `open()` returns early whenever the file name is empty, or the stage is anything but Closed and `m_openFile` matches `m_fileName`. That condition treats Unplayable like Open or Opening, so a refused file is never handed to the backend again. I will narrow the guard to Open and Opening only, which lets an Unplayable file be tried again on every Open. Retrying often is acceptable only if the player does not reread an unchanged file. The player side is meant to check whether the file has changed and skip the read otherwise, but that still needs a look to confirm.

The second problem is in `command()`. "Play" calls `backend().play()` only when `isOpen()` is true, so during Opening it is lost. I could have the backend queue the play itself, but the strip already owns the ticket and the stage, so a pending flag here, `m_playWhenOpen`, is simpler. Play sets it while the stage is Opening. The open callback clears it with `std::exchange` and calls `play()` only if the answer is playable. Because the ticket check comes first, a stale answer never plays. The flag must be cleared wherever the intent ends: Prev, Stop, `close()`, `setBackend()`, and at the start of a fresh `open()`. A repeated Open during Opening returns before that reset, so a pending Play survives it. I think that is right.

Tests should pin down several cases. Repeated Opens of a refused file reach the backend each time, and once the backend stops refusing, the file opens. Play given mid-open plays exactly once after the answer. Play followed by a switch to another file plays nothing from the stale answer. An unplayable answer plays nothing. Prev or Stop given after Play cancels the pending play.